Several source files, the single-instance code among them, do not match the project's clang-format style. Long log calls carry their format arguments on the same line as a wrapped string literal, and short switch cases sit spread over several lines. The wanted result is that formatting them is a no-op, with no change to behaviour, so that format checks pass and later changes show no stray whitespace.

In CSingleInstance::CheckSingleInstance and BecomeRunningInstance, two Log calls build their message from adjacent string literals split across lines, and the trailing arguments (TempFolder().c_str() with getuid(), and socketPath.c_str() with error) are tucked onto the same line as the second literal piece. The formatter wants those arguments on a line of their own after the last literal. The switch over lock_.TryAcquire also puts the Acquired and HeldByOther cases on several lines. The formatting rules apparently allow short case labels on a single line, so BecomeRunningInstance(); return false; and break; should sit beside their labels. The Failed case is too long for that and keeps its multi-line form.

I am not rewording any message or reordering logic. The string text, the argument order and the control flow stay exactly as they are. The same reformatting reaches the test file, the version check, the fetch engine and the bench, so running the formatter across the project is more consistent than editing by hand. No new test is needed. The existing single-instance tests, which match log text such as the "too long" refusal message, should pass unchanged, and that confirms the strings are intact.